The fax service client lives under the general platform code and builds its own connection settings internally. That ties it to the desktop program's configuration and makes it hard to reuse. The client should sit in its own fax service area, and each caller should say which program's fax settings it connects with.

This file probes the fax service for a diagnostic report. ProbeFaxService creates a faxsvc::FaxServer with no arguments, then reports whether it could connect and read. The client is moving out of platform/faxservice into a faxservice tree with client, protocol and daemon parts. FaxServer will no longer pick its configuration itself, so every construction site has to hand it one. The program-level setting comes from faxsvc::ProgramFaxClient(), declared in common/FaxServerConfig.h. I could keep a default constructor that quietly uses the program config. That would hide the dependency I want to expose, so each caller passes it explicitly. This matches FaxMonitor, FaxNotices, the benchmark and CreateFaxServer.

This file also needs the mail account declarations now that they are split into common/MailAccount.h, which MailSessions.h probably stopped pulling in. Elsewhere, errors thrown by the client become faxsvc::FaxError instead of VbError, read via Code(). Anything that catches them here still needs a look. Tests should pin down that a refused login raises FaxError, with the code and message the user is told.